The Wine registry file editor can only read a value, create a key and set one value at a time. There is no way to list a key's values or sub-keys, to delete a value, or to delete a key. It also forgets how value names were written, keeping only their case-folded form. Setting many values on one key walks the whole file once per value, which is slow on a large prefix's registry. We need listing that returns names as written, deletion that leaves a file Wine still reads correctly, and a way to set several values of one key in a single edit.

Today `Index` records each value under its upper-cased name and nothing else, so case-insensitive lookup works but the original spelling is lost. To list names as the user wrote them, `Value` has to carry the written name beside the folded one, and `Index` fills both. `ValueNames` then walks the key's section and reports each name once. Wine may leave the same name twice in a file, so I compare folded forms and keep the first spelling I meet.

For sub-keys there is often no section for the child itself: a file can hold `[A\\B\\C]` and no `[A\\B]`, and B still exists. So `SubKeyNames` takes every section whose folded path starts with the parent plus a backslash and cuts out the first component after it. It de-duplicates on the folded component. It reads the written case from the section's own trimmed path at the same offset and length. That relies on upper-casing keeping the string's shape, which I should confirm for non-ASCII text. An empty path means the root: every section's first component counts.

`SetValue` currently runs `Replace` on the full text for each value, and probably re-indexes every time. My plan for batches is to copy just the key's span, from its header line to the end of its last content line, into a temporary `WineRegistryFile` with the same line ending. In that copy the key is the first section, so a small `PutValue` can do the replace-or-append work there. The copy's time lines get touched, and the span goes back with one `Replace`. `SetValue` becomes a one-element `SetValues`. The existing case of a last line with no newline still needs handling inside `PutValue`, since the span can end at end of file. I also plan to drop the backslash-trimming code repeated in `FoldRegistryPath` and `EnsureKey` and use the shared `TrimRegistryPath` helper, which the in-memory backend uses as well.

`DeleteValue` has to remove every copy of the name, continuation lines included. Otherwise an earlier duplicate would come back as the live value. So I loop: find the section again after each `Replace`, remove the first match through its `next` offset, and stop when no match is left. The key's time is touched only if something went. `DeleteKey` refuses the root, a missing key, and a key with sub-keys, following the header's promise. It cuts from the header to the next section's header. When the key is the file's last section, it also takes the blank line before it, so no stray blank is left at the end. Deleting the only section under an implied parent would make the parent vanish. Since the registry would keep it, I recreate its section with `EnsureKey` when `HasKey` says it is gone.

The header needs the new declarations and the `name` field. The in-memory backend used as a test double should keep matching names case-insensitively while storing them as written, so both backends answer alike.

Tests should check:
- names come back in their written case and duplicates collapse;
- sub-keys that exist only through deeper sections are listed;
- deleting a duplicated, continued value leaves none of its lines;
- deleting a key with children fails;
- deleting the last key takes no more than the one blank line;
- the implied parent survives as its own section;
- `SetValues` gives the same text as repeated `SetValue` calls, including on a file with no final newline.